The arrow-head code is harder to work with than it should be. Every head shape is spelled out point by point through a helper that folds the line's direction and tip into each coordinate. The oval head carries its own hand-made Bézier circle and constant rather than drawing an ellipse the usual way. The code that places heads at both ends keeps a separate list of pending cut-backs. I want each head described simply, tip at the origin pointing along the line, then placed on the end. Output and cut-back distances should stay the same.

Today addHead builds a perpendicular `across` from `end.Out` and a lambda `at(x, y)` that returns `end.Tip + end.Out·x + across·y`. Every head vertex goes through it: triangle, stealth, diamond, the open stroked chevron, and the oval. The oval is four cubicTo calls with control points scaled by kBezierCircle. Each case writes straight into `out.FilledHeads` or `out.StrokedHeads` and returns its cut distance. So shape, placement and output target are mixed together in every branch.

My plan is to write each shape in plain local coordinates and map it once with a matrix built from the end. That matrix is `{Out.x, Out.y, -Out.y, Out.x, Tip.x, Tip.y}`. If Matrix2D maps (px, py) to (a·px + c·py + tx, b·px + d·py + ty), this gives exactly what `at` computed. That ordering is the one thing I must confirm before relying on it. The filled cases build a local DrawPath, record `cut`, and break. One shared `out.FilledHeads.append(shape.transformed(onTheEnd))` then places the shape. The stroked default builds its own open path, appends it to StrokedHeads, and still returns `lineWidth / 2`. `transformed` is already used with `{}` on the incoming path. I still need to check that DrawPath has an `append` and that `addEllipse` exists with the behaviour I expect. I could instead keep the lambda and only swap the oval, but that leaves the placement logic copied through every case. A single transform also lets DrawPath's own ellipse replace the private kBezierCircle, so that constant can go.

The ellipse rectangle is the riskiest part. I pass `{-length/2, -width/2, length/2, width/2}`, which is right only if the rectangle is left, top, right, bottom. If addEllipse takes x, y, width, height, the oval would be offset and half-sized. Its start point and winding direction may also differ from the old curve, which began at (rx, 0) and went through +y first. A lone closed figure fills the same either way. Two heads that overlap under a nonzero fill rule could show a difference, so I want to know which direction addEllipse uses.

In WithArrowHeads I am dropping the `cuts` vector. Both ends are still read first: startEnd and endEnd come from the untouched elements, each under the same conditions as before (figures not empty, style not 0, figure open). Then each end is cut back with the distance its addHead returns. The end's head is now added after the start has already been cut. That is harmless because addHead uses only the saved LineEnd, the head and the line width, never `elements`. The order of heads in the output stays start then end. A single open figure still gives both ends from the original geometry, as the comment keeps saying. The `case 0` early return in addHead stays, even though callers already skip style 0.

Nothing else in the file should need to change. kThinnestBase, kStealthNotch, factorOf and cutBack keep their roles. If kBezierCircle was used anywhere else in this file, that use needs a look before the constant goes.

Tests should pin the exact head vertices for each style on an end that is not axis-aligned, say pointing diagonally. This checks the matrix orientation against the old `across` convention, including which side `width/2` falls on. They should also check that the oval's bounds after placement span `length` along the line and `width` across it, centred on the tip. The cut distances should be pinned for each style: length/2, the stealth notch share of length, 0 for diamond and oval, and lineWidth/2 for the open head. A single open figure with heads at both ends should come out cut at both ends from the original geometry.